The file list uses too much memory per entry. Each entry keeps a 16-bit upper size half and a 32-bit name end offset, and very large listings feel that cost. I want each entry to take fewer bytes while reading back exactly as before. Every file size must still come back right, including huge and negative ones. Every name length must still come back right, from empty through the cut-off limit and for wide names. Reading a name must also stay correct after rows ahead of it have been removed.

Today each block line stores `sizeLow` plus a 16-bit `sizeHigh`, so sizes up to 48 bits stay in place and the rest spill elsewhere. Each line also stores a 32-bit `nameEnd`, and `nameAt` finds a name's start from the previous line's end. That is six bytes per line spent on the upper size bits and the name offset. Real sizes rarely pass 40 bits. Most names are short.

I'll narrow `sizeHigh` to one byte, so 40 bits stay in place and the all-ones 40-bit value becomes the marker for a size kept elsewhere. In place of `nameEnd`, I'll store a one-byte unit count per line, with a `LongName` marker that sends longer counts to `m_longNames`. I'll add one 32-bit start offset per group of lines. `nameAt` then walks the counts from the group's start, while `unitsAt` gives the length directly so that `lengthAt` avoids the walk. Keeping a full offset on every line would avoid the walk, but it is exactly the cost I am cutting. Short groups keep that walk bounded. The cut for a block's 4 GiB name limit now has to work in units rather than bytes.

The edges to watch are the markers themselves: a size equal to the marker must go elsewhere and come back. The same holds for a name of exactly the marker length, for the unit just below it, and for wide names whose byte count doubles.

The size test should add 2^32, the largest value kept in place at (2^40)−2, the marker value at (2^40)−1, and values above 2^40, with 2^48 and the maximum now going elsewhere. The name test should add 254 and 255 units and a 300-unit wide name. It should also place the name past the first group of 64 by appending 70 entries ahead of it, then remove those 70 and check the count is 3. That pins the walk from a group start, which has to find earlier long names in `m_longNames`, after the row numbering has shifted. Whether that lookup keys correctly once rows are removed still needs a careful look.